When the library's source files are compiled together as one translation unit, the build fails because file-local helpers in different files share the same name and signature. WString should build cleanly in that setup, with no change to how it behaves.

In this file, `WString::assign` and `WString::append` rely on a helper, `lengthOf(const char16_t*)`, defined in an anonymous namespace inside `yvo`. It counts code units up to the terminating zero. The narrow string file defines a helper with that exact name and signature in the same kind of namespace. Each file compiles fine on its own. But once both are merged into one translation unit, which is probably what a unity build does, the two anonymous namespaces become one and the second definition is a redefinition. A shared helper in a header would also remove the duplicate. Still, I prefer a distinct local name, `wideLength`, because it is the smallest change and keeps the helper private to this file.

Behaviour must not change. `assign` still adds one for the terminator, `append` does not, and both check for nullptr before calling the helper. The other files need the same treatment. The narrow string helpers, the trim predicate, the path separator check and the vector length helper are all renamed or removed. A test should build the sources in merged mode, and the existing length checks for `assign` and `append` should still pass.